The Newton correctors for surface/surface intersection re-evaluate both surfaces' points and first partials on every iteration, even when a surface's parameters did not move since the last step. That happens when a parameter is held on a box edge by clamping, or when the update is zero. Surface evaluation is the dominant cost in these loops, so the repeated calls waste time in a hot path of intersection tracing. Each surface should be evaluated only when its (u, v) actually changed. The iteration results must stay exactly the same as they are today.

Right now both `Correct` and `TouchingOnPlane` declare local arrays for the point and partials of A and B inside the loop. At the top of each iteration they call `ESRF_EvalDeriv1` for both surfaces unconditionally, and if either call does not return 1 they bail out. The parameters then get updated, and possibly clamped into the box by something like `ClampInto`. When one surface's (u, v) ends up unchanged, because it is pinned on an edge, fixed, or the step is zero, the next iteration evaluates that surface again at identical parameters for identical output. With up to `kCorrectorSteps` iterations and two surfaces per step, that is avoidable work, and probably a real share of it when tracing along boundaries.

I want a small cache per surface per call. It keeps a valid flag, the last (u, v), and the stored P, Su and Sv. It re-evaluates only when the requested parameters differ. I'll compare with `memcmp` on the two doubles, not `==`, so that the test is exact bitwise identity. That means the cached values are exactly what a fresh evaluation would give, assuming evaluation is deterministic, and the numerics cannot shift. The edge cases are minor. -0.0 versus 0.0 compares different under `memcmp`, which only costs an extra evaluation. NaN parameters would match bitwise while `==` never matches them, but the evaluator's output at those bits would be reproduced the same way, so behaviour is unchanged. On a failed evaluation the cache marks itself invalid and the caller returns, as it does today.

I'd rather not restructure the loops to evaluate at the end of each step and carry values over. That would duplicate logic across the clamp and convergence branches. A self-contained `Eval` on the cache keeps the loop bodies almost untouched. I'll bind `SA`, `SuA` and the rest as const pointers into the caches so the remaining math reads the same. The caches live outside the loop and are local to each call, so nothing persists between calls, and a different surface pointer can't get a stale hit. Other correctors in the file that follow the same pattern are probably worth a look too. I'll also need `<cstring>` included if it isn't already.

Tests should pin down that results are bit-identical to before on cases where clamping holds a parameter on the box edge for several steps. They should also count `ESRF_EvalDeriv1` calls, if the harness can, and check that a held surface is evaluated once rather than every iteration. A failed evaluation should still make `Correct` return 0 and `TouchingOnPlane` return false.